Textured triangle filling is slower than it should be on small triangles and narrow spans. Most spans there fit in a single run of pixels, yet each row still works out texture coordinates for a start and three run ends at full width, divides all eight lanes, and pulls each run's coordinates out of vector registers with lane shuffles. I want short spans to cost less, and longer spans no more than today. Every pixel, depth value and texel chosen must stay exactly as it is now, with and without perspective, because the output has to stay the same.

At present `ends` always builds eight positions, `c0` plus `chunk_ends`, capped at `n`. It evaluates `iw` and (u, v) there, divides by `iw` when `Persp`, clamps to [0, 1] and scales to 16.16 texels. It then gets per-run steps by subtracting each pair's previous pair and dividing by the run length, which is floored at 1. The results sit in `f8` and `df8` as `__m256i`. In `do_run`, each run pulls its u, v, du and dv out of those registers with four `_mm256_permutevar8x32_epi32` calls on broadcast indices. Depth is then computed from `i0 + lane` converted to float.

When `n - c0 <= run`, only one run is drawn, so most of that work is thrown away. Six of the eight lanes are positions that `min` has pinned to `n`, and the 8-wide divides handle values that are never read. My plan is to handle that case with 128-bit math. Lanes (c0, c0, n, n) give start and end (u, v) with the same sums, the same perspective blend on `iw > 0`, and the same clamp and scaling. The step is (end − start) / (n − c0), using a `movehl` to bring the end pair down. Since `c0 < n` inside the loop, `n - c0` is at least 1, and the 8-lane path would have used that same length for run 0. For that to hold, the lanes have to go through exactly the same operations in the same order. I am also assuming the low 128 bits of `pair_of(a.u, a.v)`, `uv_d` and `uv_size` hold (u, v, u, v)-style pairs. That layout needs checking where they are built.

The 128-bit path writes only half a vector, so the results should live in memory: 32-byte-aligned `int32_t f[8], df[8]` in `row_job`, filled with aligned stores. This helps `do_run` too. `_mm256_set1_epi32(f[2 * r])` becomes a broadcast load and replaces the cross-lane permutes with their index constants. For one-run spans the upper four entries are left unwritten. That is fine only because run 0 is the only one read, since `c0 + run < n` fails. I'll keep that invariant clear in the comment.

For chunks after the first, `draw_row` can't write into the const `row_job`. So it keeps local aligned `more_f` and `more_df` arrays and repoints its `f` and `df` at them when `c0 > 0`. A final chunk that fits in one run takes the short path there as well.

For depth, I'll compute `chunk_lanes = c0 + lane` once per chunk and add `run * r` per run. That avoids a conversion per run on the `i0` path. Because `i0 = c0 + run * r`, and all of these are whole numbers small enough to be exact in float, `at` comes out bit-identical to the old `i0 + lane`. So `iw`, `depth8` and the depth test don't change. `chunk_lanes` has to be declared before `do_run` captures it and updated at the top of each loop iteration.

Tests should compare framebuffer and depth buffer output against the current code across span lengths 1, `run − 1`, `run`, `run + 1`, `2·run`, `3·run` and `3·run + 1`, plus longer spans that reach the one-run path in their last chunk. They should cover affine and `Persp` variants, including spans where `iw` is zero or negative, coordinates that clamp at 0 and 1, and the `room` copy path near row ends. Any difference in a single texel or depth value means the short path has drifted from the wide one.